The settings store file is read whole by QSettings. Any value written in a serialized form, such as "@Variant(...)" or "@DateTime(...)", is then decoded by QDataStream using whatever sizes the file claims. A hand-edited or damaged file can therefore make a plain read, or a write, decode arbitrary binary data. Such a file should be refused before it is parsed. The refusal should apply to loading and to writing alike, leave the file untouched, and report "Invalid data type for '<name>'" naming the offending value. Plain-text forms QSettings decodes itself must stay accepted.

Today `checkStoreFile` refuses a path that is not a regular file or is larger than `kMaxStoreFileBytes`, and does nothing more before QSettings parses the text. QSettings turns "@Variant(" and "@DateTime(" payloads into values through QDataStream, so the content of an ordinary-looking file reaches that decoder. Per-value type checks come too late, because QSettings has already decoded everything by the time a key is read. The scan therefore has to happen first, on the raw bytes. It has to follow QSettings' own value syntax closely enough that nothing it would decode slips past.

I plan to read the file myself in `checkStoreFile`, capped at `kMaxStoreFileBytes + 1` bytes so a file that grows after the size check still fails. Then I walk every `key=value` line in every section with a scanner exposed as `FindSerializedValue`, which returns the first offending key name. QSettings splits values on commas and strips quotes and escaped line breaks, so each item's first content character must be found. An '@' there counts unless it is followed by '@' (escaped text) or by a form decoded as plain text: ByteArray, String, Rect, Size, Point, Invalid. An '@' spelled as a hex or octal escape also counts, because QSettings never writes it that way. The escape value is kept to 16 bits, as QSettings does, so "\x10040" is still '@'. Quotes are followed loosely, and any doubt counts as serialized. Refusing a file that was probably hand-crafted is a fair cost.

Edge cases the scanner must leave alone: a payload inside one quoted string, anything after a ';' comment, an '@' that is not at the start of an item ("e-mail@..."), a harmless escape like "\x41", and text with no `key=` at all. It must catch: a payload as the second list item, one after an empty quoted part, one after a backslash-newline continuation, and keys with blanks around '=' in any section. If the file cannot be opened, I return quietly, since QSettings would find nothing either.

Tests should pin both sides of that table directly against `FindSerializedValue`. A store-level test should check that a file with `LOANTYPE=@Variant(...)` makes `LoadSettings` fail with "Invalid data type for 'LOANTYPE'" and keep the default `Title`. It should also check that `WriteToolsMarks` fails with the same message and leaves the file as it was, still holding `TITLE=kept` and no `STAYONTOP`. The header needs the declaration and a QByteArray include.